The "misspelt spanish" glossary rule lists the misspellings that the Spanish keys keep as the program writes them, and the Spain and Mexico rows are supposed to refuse exactly those same misspellings. The three lists are kept by hand and have already drifted apart: two regional alternatives are shorter than the key's. That makes the regional check stricter than intended and easy to break again. The regional rows should always refuse precisely what the key list names.

Right now the rule is written out three times: once as the Spanish-key pattern and twice more as the avoided pattern for Spain and Mexico, which have no required pattern. The copies no longer agree. The key pattern has "\bdeben no pueden\b" and "\bconfirme que desea\b", but both regional copies have "\bdeben no" and "\bconfirme que". Because those alternatives are shorter, the regional rows refuse more text than the misspellings themselves. A correct regional phrase that only begins with "deben no" or "confirme que" would be flagged, even though it has nothing to do with the misspelt keys.

Fixing the two alternatives in place would work for now, but three hand-kept copies would drift again. I'll put the pattern in a single inline constexpr string next to the Rule struct and point the key and both regional avoid slots at it. I'll move the explanation of why the misspellings stay into a comment on that constant, and keep the short comment on the rule saying the regional rows do not copy them. The required slot stays nullptr for both regions. The "|" at the end of the first raw-string piece joins the two halves into one list with no empty alternative, and it stays exactly as it is in the key pattern, so the key matching does not change.

On the test side, glossaryPattern currently receives patterns through qPrintable and const char*, which goes through a local 8-bit encoding. That can probably mangle non-ASCII characters such as "º" or "ú" in these patterns. Passing a QString straight through avoids that. A test should confirm that the regional avoided pattern equals the key pattern. It should also check that a regional string containing "deben no" but not "deben no pueden" is no longer refused.